Packet sockets are opened in several places: the discovery capture, the force-IP link watch, and the ARP probe link. Each one raises the raw-network privilege, calls socket() and binds on its own. They do not all behave alike. The force-IP link watch opens with ETH_P_ALL, so frames from every interface can queue before its bind. I want one consistent way to open and bind these sockets, so that nothing from another interface, and nothing from before the bind, is ever read. Discovery must keep its kernel filter when that filter can be attached.

Today openCapture raises NetRawRaised and opens an AF_PACKET socket with protocol 0. It resolves the interface index, attaches the discovery filter with attachDiscoveryFilter and ignores the result. It then enlarges the receive buffer and binds a sockaddr_ll with ETH_P_ALL. The ARP code follows the same protocol-0 pattern in openArpSocket and the PacketLink constructor. openLinkWatch in force-IP is different: it opens with htons(ETH_P_ALL), so the socket captures on every interface until its bind, and that bind's result is discarded. Every caller repeats the same privilege, socket and bind steps, and those that keep the pre-bind guarantee keep it by their own care.

I plan to move this into one owner, PacketSocket, declared in net/packet_socket.h. PacketSocket::open takes the privilege label, and the object carries a bind(ifindex, protocol). I want the "nothing before the bind" property to live in that type and not in each caller. My plan is for the socket to hold a reserve filter from the moment it opens, and for its bind to take that filter off once the interface and protocol are set. The ARP link then binds with ETH_P_ARP through it, and the link watch binds with ETH_P_ALL through it. The Probe struct's capture, PacketLink, openArpSocket, openProbeSocket's variant, NetworkPort's constructor and the ARP end-to-end test all switch from UniqueFd to the new type. That keeps their signatures consistent.

Discovery is the subtle case. Its own BPF filter has to replace the reserve filter before the bind. If it then went through PacketSocket::bind, that bind would strip the discovery filter as well. So when attachDiscoveryFilter returns 0, I bind with a plain local helper, bindCapture, which leaves the filter in place. When the filter cannot be attached, the reserve filter is still on the socket, and I must use PacketSocket::bind so the reserve comes off. Otherwise the socket would stay blocked for good, when the old fallback of user-space selection alone should still work. For that reason I now check the filter's return value. The bind failure path still reports "bind() error" with site::kRawBind. The receive buffer is now enlarged before the filter is attached, which should not matter.

Tests should pin down three things. First, a capture bound with the discovery filter still drops frames that the filter rejects. Second, when the filter attach fails, the capture receives frames after the bind. Third, the link watch and the ARP socket never return a frame that arrived before their bind or on another interface. The existing ArpProbeEndToEnd test that opens a socket early is a good base for the third.